When Finish in the set top box wizard cannot write the device entry, for example because the registry refuses the chosen name, the user sees no message explaining it. They should be told the box could not be registered and be sent back to check its name.

The language table gives each message a section, a key, English text and the kLangKeywise flag. The LAB section already has the finish-page texts such as LAB_FINISH_LEARN_2 and LAB_FINISH_LEARN_3, but nothing that reports a failed registration. With WizardPage gaining OnWizardFinish, whose false return keeps the wizard open, the finish page can now refuse to close when writing the device entry fails. It needs a message to show in that case, and it should come through the same keyed table, not a string hard-coded in the page.

I am adding LAB_REGISTER_DEVICE_FAILED under LAB, next to the other finish texts, with a comment on when it fires. The text points the user at the name, because a refused registry key name is the likely cause, and going back is possible since the wizard stays open. Whatever page code shows this message still needs checking, so that it looks the key up by exactly this name. A test should pin down that the key resolves to its English text and that a failed write leaves the wizard open.